The record command accepts any sample count, so a request like "record 1 --samples 32001 -o x.dat" goes through to the sensor. An oversized count should be refused as a usage error before any sensor is contacted, the same as other bad input.

The test BadInputIsAUsageErrorAndTouchesNoSensor runs a list of malformed command lines and expects each one to be a usage error with no sensor traffic. For record, the list covers a missing -o, a stray --step, a bad --mode and an existing output file. Nothing covers too many samples. Since 32001 is what the new case uses, the sensor's recording buffer probably tops out at 32000 samples. Today the argument parser probably only rejects zero, as "run 1 --samples 0" suggests, so an oversized count is only caught by the device, or not at all. I still need to check the exact limit and where record parses --samples.

I want the check in the argument layer, not in the recording routine, so the error comes before any connection is opened. That is exactly what this test asserts. The range check goes where record's --samples is parsed. The upper bound should probably be a named constant next to the parser. The new case passes 32001 with a valid -o x.dat, so the only fault is the count, and the test pins down that this alone is enough for a usage error. A matching positive test, at 32000 if that turns out to be the limit, would guard the boundary against an off-by-one.